The singer-editing window tests carry their own table of refusal cases for adding a singer: no sex chosen, a blank name, a duplicate name, and a valid name that is stored. The song windows have similar tables. These input checks should be pinned once, where the rules live. The window tests should then cover only what the windows themselves do.

Today the AddingChecksSexNameAndDuplicates test in the SingerModifyWindow suite loops over four cases. Each case sets singer_name and singer_sex, clicks singer_insert, and compares the single message shown. The cases are a sex index of -1 giving "請選好歌手性別", a blank name, "王菲 " clashing with an existing singer, and " 陳綺貞's 樂團 " with sex 2 being stored. The test then reads back the newest singer row and expects three singers in total. The song add and song modify suites have the same kind of refusal table. So the same message strings and rules are asserted from several windows, and each window test must rebuild the conditions behind every rule.

I am dropping this test from the singer window suite. The other window suites lose their tables in the same pass. Before I drop it, I need to confirm that each behaviour it pins still has a test somewhere, probably next to the shared checks. That means the unchosen sex, the whitespace-only name, the duplicate found after trimming, and the apostrophe in a stored name with its outer spaces trimmed in the row. I should also check that the remaining SingerModifyWindow tests, such as ABusyCatalogueKeepsTheSingerAndTheInput, do not rely on the third singer this test used to insert.